The camera rig's frame and its scan and section-placement calls take the driver's heading and pending move as two loose float references. In the engine these are two public fields, m_cAngle and m_cMove. The heading and the move belong together: one steering state that the camera, the walk and the driven object all share. Passing them as separate references spreads that state out, makes it easy to wire the wrong float, and keeps the engine's input public. The camera should take this steering state as one thing it reads and updates, owned by the engine's input subsystem.

Today CameraRig::Frame holds `float& heading` and `float& move`, and placeAtSection, toggleScan and updateScanCamera each take a `float& heading`. Those writes land straight in CEngineApp's public m_cAngle. placeAtSection sets the heading from atan2 of the road delta, in half-turns. updateScanCamera sets it from the scan eye-to-target direction. updateCourseCamera reads the heading and uses up the move while walking. The engine means to move its loose state into subsystems with private state, but the current course and the driven mesh are still the public fields currentCourse and lastXfilePlacement, and the header includes scene/LaidPoints.h. The two floats are what remains of the input.

I'll replace the two references with a single `MovementInput&` in Frame and in all three signatures. Writes go through input.setHeading(...), and reads through heading() and pendingMove(). One reference can't be mixed up the way two same-typed floats can. It also lets the engine make its input private and hand the whole object to the camera. I'm not copying values into the frame and back, because the scan has to turn the shared heading in place.

The callers in the engine change to pass `input`. Elsewhere, CameraRigTestPeer and any tests that built a Frame from two floats need a look. The walking branch also needs a look, because it must still consume the move after reading pendingMove(). A test should check three things. Placing at a section leaves the same heading as before. A scan frame turns the input's heading. A walking step moves the eye along the heading and leaves the pending move used up. I also want to check a course without a track: placeAtSection should return null and leave the input untouched.